When a record changes several indexes, each index is updated on its own. If a later index fails, for example because a unique index already holds the new key or an old key is missing, the indexes updated before it keep their changes. The file then no longer matches the record. I want the whole set of key changes for one record to succeed or fail together. A failure should raise the same error a single insert, replace or delete raises today, and every index page and header field should be exactly as it was before the first change.

Each changing operation already runs inside a TOperation with a TChangeLog. That log holds a copy of the header and, for each page touched, its offset plus either a copy of the page or nothing if the operation made it. Note records each page once. On failure, Undo walks the log backwards. It drops pages the operation made, restores copies into pages still cached, and re-adds dirty copies that have left the cache. It does all of this against Cache(), the cache of the currently selected index, and it marks pages through NoteMaybeDirty with currentIndex_.

That works only while one operation stays on one index. If an operation selects index after index, a log entry no longer knows which cache its page came from. Undo would erase, restore or re-add pages in whatever index happens to be selected when the failure arrives. So each entry has to carry the index that was current when Note recorded it. A pair cannot name three fields clearly, so the entry becomes a small struct with Index, Offset and Copy. Undo looks up caches_[Index] per entry and passes that same index to NoteMaybeDirty. RecycleLog only needs the new field names; its limit of 64 spares stays as it is.

With that in place, the multi-index change is one TOperation wrapped around a loop. The loop selects each index in turn, deletes the old key if there is one, and inserts the new key. I prefer this to running separate operations and undoing earlier indexes with inverse key changes. An inverse delete or insert can itself split or merge pages and fail. The log restores the exact bytes instead. Checking every index first with KeyExists would cost a second search per index and still would not cover a failure partway through an insert.

The same reasoning makes the KeyExists pre-check in ReplaceKey and DeleteKey redundant. I want to confirm that DeleteKeyFromTree raises ec::KeyNotFound with the file name before it writes anything. Even if it did write something, the operation's undo would put it back. The error would still need to match what callers see today.

A few edge cases shape the design. A null OldKey means a plain insert. Key length differs between indexes, so the spans must be built from keyLength_ after SelectIndex, not before. After the call, the selected index is the one from the last change. Whether a failure restores the earlier selection still needs a look, and callers may have to reselect. Callers building the change list will read descriptors per index. So I add Descriptor, which returns a const reference, and keep GetDescriptor as an inline copying wrapper so existing callers compile unchanged. The record-update code, probably in the table layer, has to gather its changes and make one call instead of many.

Tests should cover several cases. With two indexes where the second is unique and already holds the new key, the call must raise the duplicate error. Both indexes' pages and the header must then match their state before the call, and the first index must not contain the new key. A missing old key at a later index must raise KeyNotFound with the earlier index untouched. A page that left the cache while dirty must come back into its own index's cache. ReplaceKey and DeleteKey with a missing key must still raise KeyNotFound and change nothing.